Tables used as reference files cannot have their header keywords read or written today. The table bindings expose table opening, columns and cell elements, but nothing for header parameters. As a result, a header read on a table reference file always misses, and a header write is always refused. Calibration code needs keywords such as INSTRUME, PEDIGREE and HISTORY from table reference files, and it needs to be able to write them. The C table bindings should offer the library's header-parameter operations: get, add, replace, copy all, get by number, and comments.

The binding file already wraps the table library's element calls through small helpers. There is `guarded` for error capture, `char2iraf` for converting strings into numbered slots, `with_result` for text coming back cut to maxch, and `with_results` for several fixed buffers. Nothing wraps the header routines, so the reffile layer stubs them out. `get_table_header` gives an empty string and returns -1. `put_table_header` returns false. That stub is the whole cause of the gap: the library has the routines, and no C entry points reach them.

The header routines fall into a few shapes, and each shape gets its own helper instead of writing each binding by hand. Getters take a handle and a keyword in slot 1 and return a value, so `get_param` is a template over the procedure and returns whatever it yields. Writers take a handle, a keyword and the value by address. The library wants its own type there, possibly a 64-bit int or an aligned double rather than the caller's int or float. So `put_param` builds a const working copy of the library type and passes its address, rather than casting the caller's pointer. Text writers (tbhadt, tbhptt, tbhpcm) take the keyword in slot 1 and the text in slot 2. I convert the keyword first into a local and the text second, so the two converted strings sit in separate slots and do not overwrite each other.

Booleans need care. The caller's int is normalised to 1 or 0 before writing, and the getter's return is compared to zero, so a value of 5 reads back as 1. The integer getter is narrowed to int with a static_cast. Text getters (tbhgtt, tbhgcm) use `with_result` with the output in slot 2. That way the keyword in slot 1 survives and the result honours maxch.

`tbhgnp` returns two strings at once. Its header comment promises a 9-byte keyword buffer and an 81-byte value buffer. I use `with_results` with `kKeywordChars` and `kParValueChars` for slots 1 and 2 and pass the type pointer straight through as int64. The edge case here is a keyword longer than 8 characters or a value longer than 80. Nothing may run past those buffers, and the keyword comes back truncated. `tbhcal` just takes two handles inside `guarded`.

Outside this file, the header declarations are needed with short comments on add-versus-replace semantics. The reffile stubs should become real calls. The get path reads through a temporary buffer of n+1 and checks `c_iraferr` to return -1 with an empty string on a miss. The put path uses add, so a new keyword works, and reports success from the error state. The test helper that writes tables should accept keywords so that reffile tests can seed headers.

A bindings test should add one keyword of each type, including a lower-case keyword and an over-long keyword with a 100-character value. It should replace a value and a comment, then read everything back. It should check text cut at maxch, boolean normalisation, and that a missing keyword sets the error state on both get and replace. For tbhgnp it should place exact 9- and 81-byte buffers before a canary, check that the canary stays intact, and check the truncated keyword and the type codes. Finally, tbhcal should copy parameters to a second table. At the reffile level, the test should read headers case-insensitively, honour the length limit, return -1 for a missing key, and round-trip PEDIGREE and HISTORY writes through reopen.